The editor has no way to tell whether the animation on screen differs from what was last saved or loaded. Without that, nothing can warn before work is lost or mark a recovered animation as unsaved. Every edit, undo and redo should count as a change. Save, Load and New should mark the animation as clean.

Right now `record` pushes the before-state onto `history_` and does nothing else. `undo` and `redo` swap the stored side in and call `afterHandler`. Nothing tracks how far the animation has moved since it last matched a file, so "unsaved" can't be answered. I'm using a counter that moves on every change and every undo or redo, compared against the value at the last save. A dirty bool wouldn't work here: an edit followed by undo should still count as unsaved, and a later save has to reset it exactly. So `record`, `undo`, `redo` and the import path in the other file all bump `changeCount_`.

The tricky case is New and Load, which run inside a click handler that also records history. That step increments the count, so the saved mark has to be taken afterwards. New and Load set `matchesDisk_`, and a `settleSavedState` after `record` consumes it with `std::exchange` and moves `savedAtChange_` up. Clearing the flag before each handler means it only reflects the click that is running now, and a failed load leaves the state unsettled.

Tests should pin down that an edit and then an undo is still unsaved, that save clears the state, and that New and a successful Load leave it clean. They should also check that restoring an animation shows it as unsaved.